The panel and notch widgets each reach for the global language singleton when they need to relabel themselves or format text. They should follow the language instance owned by the store they belong to instead. That makes them testable in isolation and removes hidden global coupling.

Right now LockButton connects its tooltip refresh to AppLanguage::shared()'s changed signal. CapsuleButton, PanelLineField and DueLabel do the same kind of thing. So every widget quietly depends on the process-wide singleton, even though CollapsedView already holds a Store. I want each widget to take a const AppLanguage& in its constructor and connect to that instead. CollapsedView then passes store.language() when it builds m_lock. The reference has to outlive the button. The Store owns the language and also outlives the view, so probably that holds, but it still needs a check.

The headers only need a forward declaration of AppLanguage. Every caller of these constructors has to be updated. I'm changing the constructor rather than adding a setter, because a setter would leave a window where no language is bound. The explicit keyword only matters for copy-list-initialization once there are two required arguments.

A test should build a LockButton against a private AppLanguage. Emitting changed on that instance should refresh the tip. Changing the shared instance should leave the tip alone.